The record reader accepts lines that contain control characters, such as a NUL byte, an escape, DEL or a stray carriage return in the middle of a line, as long as the bytes are valid in the chosen encoding. Such a file is probably damaged or not a record at all. It should be refused at the first bad line, with its line number, and the error message should fit both kinds of unreadable line.

Right now `RecordLines` splits the bytes on '\n', drops one trailing '\r', and passes each line to `Decode`. `Decode` only asks whether the bytes are valid text in the `RecordEncoding`, so control bytes go straight through into names, headers and move lines. I want a single check at the top of `Decode` that runs before either encoding path. It refuses any byte below a space except tab, and also 0x7F. Checking the raw bytes is fine because those values are ASCII in UTF-8, and probably in the other supported encoding too, since multibyte trail bytes should not fall in that range. That assumption is worth a quick look. The `c >= 0` test keeps signed high bytes out of the check, and they are still left to the encoding check.

Because a refused line now covers two causes, the message "文字コードが正しくありません" becomes the broader "読めない文字があります". The line number stays `lines.size() + 1`. Tests should pin down these cases: a NUL or DEL in a line fails with that line's number, a tab passes, CRLF files still read, a lone '\r' inside a line fails, and the new message text.